When no network configuration is usable, the main window stops at the "requires networking" error, even if every server it talks to is on this machine. Because of this, the window tests skip themselves on machines without a configured network. The app should go on whenever all its servers are local, and those tests should then always run.

Right now defaultNetworkConfigurationUsable() is the only gate. It asks Qt's deprecated bearer API whether the default configuration is usable. On a machine with no configured network, MainWindow shows networkSetupError and returns, and the tests QSKIP. Yet the tests point PINROVA_TILE_SERVER, PINROVA_POSITION_SERVICE and the others at a loopback test server, so no network is really needed. I am adding isLoopbackAddress(baseUrl): it parses the URL and accepts "localhost" case-insensitively, or a host that QHostAddress parses as loopback. A plain string prefix check would wrongly accept names such as "localhost.example" or "127.0.0.1.example". everyServerIsLocal() walks every OutsideAddress: TileServer, PositionService, FacebookWeb, FacebookGraph and VkHost. networkUsable() combines both checks.

MainWindow also has to change. When the configuration is unusable but every server is local, there is no session to open, so it queues networkSessionOpened directly. The tests must set PINROVA_FACEBOOK_WEB and PINROVA_VK_HOST too, or the check fails. A table test for isLoopbackAddress should cover ports, all of 127/8, IPv6 ::1, mixed case, look-alike names, a private address, an empty URL and a URL with no host.